The detail windows (summary info, report score, about box) behave as if there were no main window whenever the main-window header cannot be included at build time. In that case they do not centre over the main application window, and F1 inside them does not bring up the main window's help. Now that the main window is always part of the build, these behaviours should always work. There should also be a test against the real main window that checks both the placement of each detail form and that F1 opens help without closing the dialog.

Today the shared form code includes fEncryptMain.h only when __has_include finds it, and in that case it defines QORVA_HAS_MAIN_WINDOW. Without the header, MainWindowWidget() returns nullptr, so CentreOver has no main window to centre against. InvokeMainHelp also skips calling fmEncryptMain->InvokeHelp(). The fallback was there for builds without the main window. It also hides regressions: if the include ever fails to resolve, centring and F1 help stop working with no compiler error.

I'll drop the conditional. I'll include the header directly, return fmEncryptMain from MainWindowWidget, and call InvokeHelp whenever fmEncryptMain is set. The runtime check on the pointer stays, so tests and startup paths where the global is still null keep working. The help hook checked first in InvokeMainHelp also stays, for tests that want to intercept help. I keep the hook rather than rely only on it, because the point here is to exercise the real path.

The test constructs a real TfmEncryptMain, assigns it to fmEncryptMain, and resets the global in a scope guard so later tests don't see a dangling pointer. It gives the main window a fixed geometry. It then shows the summary, score and about forms in turn. For each one it expects pos() to equal the main window's frame left/top plus half the width and height difference, using the same integer division the centring code uses.

For F1, I first close any help window that is already open. I find help windows by title among the visible top-level widgets, using kHelpWindowTitle from HelpWindow.h. I run a modal TfmSummaryInfo and, from a zero-delay timer, send F1 and then look for the help window. I also check that the dialog is still visible, then send Escape to close it. A ModalCloser fallback catches the case where the dialog doesn't close, and its opened() count should stay at zero. Finally I require that a help window was found and close it, so nothing leaks into later tests.